The metafile fuzz harness sets up its own offscreen Qt application inline: it forces the offscreen platform and creates a QGuiApplication that is deliberately never destroyed. Other harnesses probably need the same setup. It should live in one shared place so every harness behaves the same and the workaround isn't copied around.

Today LLVMFuzzerInitialize calls qputenv to force QT_QPA_PLATFORM to "offscreen" and then leaks a new QGuiApplication built from argc and argv. A comment explains the leak: tearing Qt down in exit handlers crashes after fuzzing ends. That knowledge belongs to a small shared helper, startOffscreenApplication(argc, argv), declared in OffscreenApplication.h, which the harness calls instead. I pass the pointers straight through so QGuiApplication still sees the real argc and argv and can keep its reference to argc for its whole lifetime. With the setup gone from this file, it no longer needs <QGuiApplication> or <cstdlib>, while <QImage> stays. I also move the RunTimeError include up beside the new header.

The helper itself still needs writing. It has to set the platform before constructing the application and keep the never-destroy behaviour along with the comment explaining it. Any other harnesses that copy this pattern should probably switch to it too, and the fuzzer build target must compile and link the helper. The thing to check is that the fuzzer still initializes with no display and exits cleanly, without a crash at teardown.